When the polygon clipping fails while a part's free region is being worked out during nesting, the failure is silently swallowed. The affected no-fit polygon simply goes missing, so the part can end up placed on top of parts already on the sheet. Only one kind of library exception is caught, so other errors are not handled at all. When clipping fails for a part, that part should be left unplaced rather than risk an overlap. The closing message of the run should name each such part and give the reason, so the user knows what is missing and why.

Today ZEB_NFP wraps MinkowskiSum in a try block that catches only ClipperLib::clipperException and returns an empty path. nest_free_region does the same around the difference and clears the solution. FREERANGEAREA pushes each placed item's no-fit path into the clip list and subtracts the list from the inner-fit path. So if one placed item's sum throws, its empty path subtracts nothing. The free region then includes ground that item occupies, and TRY can pick a candidate that overlaps it. The user never hears about it.

The fix has two parts: record what failed, and refuse to place the item when anything failed. I keep the existing three-argument ZEB_NFP and two-argument nest_free_region for callers that do not care. Each gets an overload with a std::string& failure, and the old forms forward to it with a throwaway string. The catch widens to std::exception. clipperException probably derives from it, and things like allocation failures in the library should count as clipping failures too. The text gets a prefix saying which step threw ("Minkowski sum: " or "free region: "). On success the string is left as it is, so a failure earlier in the same item is not wiped by a later success.

The failure belongs to the item being placed, so WWdrw gets a clip_failure string, cleared in PREPARE4FREERANGEAREA. FREERANGEAREA passes it to every sum, to the sheet's inner-fit sum and to the region. I also want a vector of failure texts on WWdrw for the closing message. A helper, nest_give_up, sets the current item to NEST_CANCELED and appends "Part N was not placed: the polygon clipping failed (…)." with N being the part's index plus one. It returns at once if current is past the end of items. nest_try_candidates checks clip_failure first, gives up and clears the candidates so nothing gets picked. I still need to confirm that its no-pick path leaves the status at canceled and does not overwrite it. The plain placer should check clip_failure after the orientation loop, before looking at candidates, so a failure wins over an empty or non-empty candidate list.

The fast placer computes sums concurrently in a work pool, so it cannot share one string. Each task gets its own slot in a per-sum vector, and each orientation has its own region string. After the pool finishes, I fold them into w_.clip_failure in the order the plain form works: per orientation, the placed items' sums, then the sheet's, then the region, with the last one winning. That keeps both placers reporting the same text. It also clears clip_failure where it resets the candidates and gives up before the empty-candidate check. nest_closing_message appends each failure on its own line after the XR figure. Where failures is emptied when the model is filled still needs a look, so texts do not pile up across runs.

A failed inner-fit sum already yields an empty region, so the item was canceled before. Now it is also reported, which is fine. If several sums fail for one item only one text is kept, which is enough to explain it.

Tests should pin down a few things. A throwing sum gives an empty path and a prefixed message, and a successful call leaves an existing message untouched. nest_give_up sets NEST_CANCELED and builds the exact text with the one-based part number, and does nothing when current is out of range. nest_try_candidates with clip_failure set places nothing even when candidates exist. The plain and fast placers give the same status and the same failure text for the same input. The closing message lists the failures after the XR line.